When an external unzip tool runs past its time limit, the archive is given up on entirely: nothing gets extracted and no other way is tried. A slow tool is not the same as a hostile archive, though. It may just be slow, or hung on something unrelated to the archive's size. Only a tool that writes too much, in bytes or in entries, should stop the archive. A timed-out tool should count as an ordinary failure, so its partial output is cleared and the in-process extraction, which has its own size check, still unpacks the archive.

Right now RunUnzipTools looks at o.timedOut right after it has checked whether the tool could be started. It reports "ran past N seconds" and returns ToolResult::kStopped. That check comes before KeepFilesAndFolders and before the TooMuch size/entry check. So a timeout cuts everything short in the same way an oversize archive does. The test RunawayToolsAreEndedAndTheirOutputRemoved pins this down: the slow case expects an empty result and an empty work folder. I think that is too harsh. The time limit is there so a stuck tool does not hold us forever. It is not a sign that the archive is too big.

The fix is to move the timedOut check below the size check and make it return kFailed. The order matters. If a tool both runs out of time and has already written past the limits, o.stopped or TooMuch should still win, and the archive should be stopped. Only a timed-out tool whose output stays within bounds becomes a plain failure. The caller then removes the tool's partial output and hands over to the in-process way, the same as it already does for a failed tool per the FailedToolHandsOverToTheInProcessWay test. It probably does not try 7z after this. The test expects no 7z run in every case, so I should check how the caller sequences the tools. The size check now runs on a timed-out tool's tree, which is fine, because KeepFilesAndFolders runs first either way.

In the test, each case gets the files the work folder should hold afterwards. The slow case expects ExtractZip to return Target("a.zip") and the folder to hold only zip_func/a.zip/a.obj. The two oversize cases stay empty. The slow script writes "x" into part.obj, so the test should also read a.obj and check that it holds the archive's "v 0 0 0\n" and not the tool's leftover. Because the slow case now leaves files behind, the work folder has to be cleared at the start of each case.